The chorus path in the output stage still runs sample by sample in its hot loops. The fractional delay lines read each step's interpolated sample one at a time and take their inputs through a per-step callback, and the table oscillator fills a block one `tick()` at a time. The output stage now computes a whole run's inputs before the chorus lines run, so the delay lines should accept a plain array of inputs. Block reads, block writes and block ticks should be faster, and their output must stay bit-identical to the per-sample `step`/`tick` results.

Today `Sweep::stepAhead` computes each step's read position with a scalar copy of `place()`'s fast branch and interpolates one output at a time. It then writes the buffer one sample at a time from `input(j, out)`. The fallback placement, for delays outside 1..capacity, is spelled out twice: once in `setDelay` and again in `Sweep::place`. The oscillator's `ticks()` just calls `tick()` in a loop. None of this gives the compiler a shape it can vectorize: the callback sits between the reads and the writes, and the index wraps are data-dependent branches.

The output stage is being reorganised so that the tone section and the chorus low-pass run in a first pass and fill `high[]` before the chorus lines run. The delay lines therefore no longer need a callback that can look at earlier outputs. I will split the old entry point in two. A read-only pass fills `out`, and a separate write copies `count` inputs into the ring with at most two `memcpy` calls, one up to the end of the buffer and one from the start. Keeping the callback and vectorizing inside it would still serialise the writes, which is why I am not taking that route. The check becomes `canReadAhead`. It accumulates with an int `&` instead of a bool `&=`, so there is no short-circuit branching. A NaN delay fails both comparisons and falls back, as it does now. The check still requires every delay from count + 1 up to `size_ - 1`, so no read in the run touches a slot that the run writes.

The read pass takes four steps at a time with GCC vector types. The integer lane of `part != 0.0f` is all ones, so adding it subtracts one from `read` exactly when there is a fraction. The same mask ANDed with the bits of `1 - part` gives the fraction, or zero. The wraps become masked adds: `at`, `read` and `next` each wrap by adding or masking `size`. The buffer loads stay scalar gathers. The tail, and the final state update, go through a scalar `readAt` built on a shared `placeWithin`, so the vector lanes and the scalar path use the same arithmetic. Replaying `readAt` on the last step leaves `read_` at `next` and `fraction_` as the last step left them, which is what `stepAhead` stored. `oneMinusFraction_`, `delay_` and `out_` follow as before. The duplicated fallback moves into one static `place(write, size, delay, ...)` that both `setDelay` and `Sweep::place` call.

For `ticks()`, I build four phases as `{0,1,2,3} * increment_ + phase_` in unsigned lanes, so they wrap modulo 2^32 as the scalar phase does. The index is the top 8 bits. The low 24 bits convert exactly through int32 to float and are scaled by 1/2^24. I still need to check that `tick()` uses this same index, fraction and `(1 - x) * here + x * after` ordering, and that the table has the guard entry at `index + 1`. Otherwise the results will not match bit for bit. Floating-point contraction settings could probably also separate the vector and scalar forms, so that needs a look too. `untick` needs no change, because `phase_` still advances by `increment_` per sample.

A few edge cases matter. A run's write index can cross the end of the buffer in the middle of the run, and each lane wraps `at` on its own. `writeAhead` assumes `count <= size_`, which the read-ahead condition implies. The output stage and the sweep test must switch to the read-then-write pair.

The sweep test should keep demanding exact equality with `setDelay` plus `push`. It needs counts that are not multiples of four, so the tail runs, and runs that cross the buffer end. The blocks that fail the check should still fall back to `step`. For the oscillator, `ticks(n)` should equal n separate `tick()` calls, including counts with a tail, a phase that wraps past 2^32, and a following `untick`.